Dotted property paths such as "Font.Name" are walked in more than one place: general property access has one walk, and the stream reader's property reading has its own copy with slightly different rules. Property access, the filers and scripts should all share one walk that reports how far it got, so a leftover name can still be handled as a defined property.

Today `FindPropPath` walks the path part by part and calls `NoProperty` as soon as a part is missing, the instance is null, or a non-final part is not `tkClass`. `TReader::ReadProperty` repeats that loop inline. When a part does not name a property, it stores the unwalked remainder in `FPropName` for defined properties. It throws when a class property gives no `TPersistent`. A caller that needs the "where did it stop" answer cannot use `FindPropPath`, because that function only raises. I will add a walker that never raises. It returns the last part's property when every part resolves. Otherwise it returns nullptr, with `rest` starting at the first part it could not take and `instance` left on the last object it reached. A part whose object is null also stops the walk there. `FindPropPath` becomes a thin wrapper that still raises the same error.

The reader then calls the walker and does one `dynamic_cast<TPersistent*>` on the object it reached. It sets `FPropName` from `rest`. This changes its edge behaviour. A non-class part or a nil sub-object in the middle of the path now falls through to the defined-property handling instead of raising straight away. Intermediate objects also no longer need to be `TPersistent`. Tests should pin down:
- a full path such as "Font.Name" resolving with an empty `rest` and the holder object
- an unknown first part leaving `rest` equal to the whole path
- a nil class property stopping with `rest` beginning at that part
- `FindPropPath` still raising "Property <path> does not exist"
- a dotted defined property still reaching the reader's defined-property path
Scripts probably should move to the walker too, and that still needs a look.